When SMTP settings are saved to a settings file that has no SMTP password key yet, the [SMTP] section is written without a password line. The section should always carry an empty "password =" line, between user and from_email. The real password stays in the credential store, and the file keeps a predictable layout.

Today save_smtp_settings walks smtp_keys() and writes each trimmed value into the SMTP section. For kPassword it does something special. It blanks the key only if doc.has_key reports that an older file already holds it, and otherwise it skips the key entirely. A fresh section therefore ends up with no password entry, and the key order jumps from user straight to from_email. I want the key always present and always empty, because the value lives in the credential store. The simplest form writes every key in the same loop, substituting an empty string for kPassword, so the existing-key and new-key cases behave the same.

The settings test changes with this. It should check that the read-back "password" is an empty string, not absent. It should also check that the section text reads host, port, security, user, "password = " and from_email, one per line. The password must still not appear in the file, and loading must still return it exactly, blanks included, from the store.